The test for a failed customer-attribute field save only covers a save that fails before it touches anything. A save that fails partway, after the old fields are deleted, is untested. We want a test showing that such a failure undoes everything, keeps the old fields, and leaves no transaction open.

Right now AFailedFieldSaveKeepsTheOldFields forces a failure by opening a transaction on db() first, so that saveToDatabaseFieldsCustomerAttribute fails at its own begin. That only shows nothing is deleted when nothing runs. It says nothing about rollback, which is the point of the save being transactional. It also depends on a nested begin failing, which could stop being true if the save ever learns to work inside an outer transaction. Instead I want the database to refuse a row in the middle of the save. A temporary trigger on corvelle_fields_customer_attribute can raise abort before inserting field_id 3.

I then save two fields, City (2) and Zip (3). The delete runs, City inserts, and Zip aborts. So the test pins four things. The save returns false. The City row that was already inserted is gone, along with the undone delete. getAllAttributes still returns exactly one field, Phone. hasOpenTransaction is false afterwards, so the failure path really rolls back rather than leaving a transaction hanging. The trigger is temp, so it lives only on this connection. The fixture probably gives each test a fresh database, but that still needs a look.